When another program holds the chart database locked past the busy timeout, start-up treats it as a broken database. It shows a failure, clears DatabasePath and closes, so the next start asks for the path again. The clerk should instead be offered a retry or a stop, and the path should be kept.

Today OpenChartDatabase loads the five lookup tables in order. LoadLookupTable returns only a bool, so any query that fails to open or any row that fails to read goes through GiveUp. GiveUp shows the table's message, logs its line, clears DatabasePath and returns CloseProgram. A lock held by another connection is not a wrong path, but it takes the same route. That throws away a correct setting and forces the database-path dialog on the next start. I want LoadLookupTable to report three outcomes: loaded, locked and failed. I'll use query.LastFailureWasLock() to tell a lock apart from a real failure, both when the query opens and when it moves to the next row. A missing field text stays a plain failure.

On a lock I log "*** DataBase Locked Error : " with the file name. Then I ask with a warning icon and Retry/Cancel buttons. On retry I reload every lookup table from the first one rather than resuming partway, so all the lists come from the same attempt. On stop I return CloseProgram without touching DatabasePath. I also need to update the header comment. The test uses an exclusive transaction from a second connection and a short busy timeout. It should pin down stopping, retrying while still locked, and retrying after the lock is released. In each case it checks the question text, the log lines, that the prompt is never asked, that the path is kept, and whether the lists loaded.